The formatting in this HTTP reply source file is out of step with the rest of the tree. Short functions are spread across several lines even though they fit on one. The codebase should read as if one formatter with one style produced every file, so that later changes stay purely semantic and easy to review.

Right now isBlank, isDigit and the one-argument HttpReply::fail each put a single return or call on its own line between braces. The project formatter joins short function bodies onto one line, and wraps long calls to a wider column limit. The cause is probably a formatter configuration that changed without every file being run through it again. So this file still carries the older layout, where short bodies are not merged.

I'm reflowing whitespace only. Every token, condition and message pattern stays exactly as it is, and the two-argument fail overload keeps its wrapped form. I'm not hand-editing a few spots. I'm running the project formatter over the whole tree, because that is the only way the layout stays consistent and the tool stays reproducible. The other sources that the same run reflows change too. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged, and running the formatter in check mode afterwards should report nothing left to rewrite.